Parameter sets have no history. Each save overwrites the stored row, and a deleted set is simply gone. Nobody can see what a set looked like before, who changed it, or why. On SQLite a new set can also take the number of a deleted set that held the highest number, which would mix two sets' records.

Every write should leave a revision behind: commits, imports and seed data alike. A revision holds a snapshot of what was stored, the action and the reason. A deleted set keeps its history under its number, and that number is never handed out again.

Today `writeSets` resolves each set's references, inserts the fresh sets in multi-row statements with `ON CONFLICT (name_key) DO NOTHING RETURNING id, name_key`, and updates the replaced ones to `version + 1`. It then writes the entries, peaks and STR/SNP tag links. The ids that the `ReferenceResolver` returns are used once, inline, and then dropped. That covers the project, the set-level references, each entry's calibration size standard and every tag. Nothing is kept that a revision could be built from.

A snapshot has to say exactly what the rows point to, so I collect those resolved ids while they are being resolved rather than resolving them a second time. I split the row writing into `writeSetRows`, which fills one `snapshot::References` per set as a side product. `writeSets` then builds the revision records and calls `recordRevisions`. Snapshots need the definitions of projects, size standards and mobility calibrations and references. Reading those per set would add a query per set in a batch import, so I gather the ids of the whole batch per kind and prefetch them into one `DefinitionCache`. The revision number that comes back goes into the `WrittenSet`, which gains a third member. Its two existing brace initialisers get `{}`.

Numbering is the subtle part. On SQLite a plain integer key takes the current maximum plus one, so deleting the top set frees its number while its revisions still carry it. I could change the sets table's key declaration. Instead I choose the ids myself: `lastSetNumber` takes the larger of `MAX(id)` from the sets table and `MAX(set_id)` from the revisions table, and each fresh row without an explicit id is bound one past the number before it. PostgreSQL's identity never reuses a number, so there the row keeps `DEFAULT`. A write can also carry an explicit id in `change.id`, probably so an undelete can bring a set back under its old number. In that case `?` is bound on either engine. Because the row text now differs per row, it becomes a lambda. The id column goes first, and the bind order follows it.

Edge cases. A name conflict inserts nothing, so a chosen number goes unused. That gap is harmless. `lastSetNumber` runs only when there are fresh sets. On empty tables `MAX` gives NULL, and I need to check that `intAt` reads that as 0. The number is read and used inside the write transaction. That is probably enough on SQLite if the write holds the lock from the start, but I want to confirm how the store opens it.

Error reporting also needs work. `storeFailure` lives privately in the store class's file, and revision writing needs the same distinction between store failures and set failures, so it moves next to the writers. Alongside it goes `undone`, which prefixes what was not done to the original description. It lowercases the first letter only when the second letter is lowercase, so an acronym at the start stays intact. Callers of `writeSet` must pass a `Change`, and `SetToWrite` gains that member. The schema's history tables and the benchmark's plain-SQL baseline have to follow the same numbering.

Tests should pin down several things:
- On SQLite, after deleting the highest-numbered set, a new set gets a number above both the live sets and the revisions.
- Every write in a batch records a revision, and `written.revision` matches it.
- The snapshot references equal the ids actually linked, including per-entry standards and tag order.
- An explicit `change.id` is honoured on both engines.
- The "stored by someone else meanwhile" message still appears on a name conflict.
- `undone` lowercases "Query failed" but leaves "SQL error" as it is.